Objects whose colour texture has no alpha channel are drawn by a different program from the one the caller passes in. Uniforms the caller set beforehand, outside the draw call, never reach that program, so these objects render with stale or default values. Every object should render from the same settings whichever program ends up drawing it.

SceneObject::draw takes a view, a projection and a ShaderProgram. Which program actually draws depends on whether the bound colour texture has alpha. Inside draw, the object sets its own per-draw uniforms from its arguments and the clock: the matrices, the camera, the timer and the mode. Everything else it reads, such as lighting or other settings, was set elsewhere on a program and sticks until set again. When the opaque variant draws, those sticky values were probably only ever set on the caller's program, so they are missing. Copying every uniform on each draw would be wasteful and would overwrite the per-draw ones. So I am naming the per-draw set in one shared list (mvMat, invmvpMat, V_cam, M, projMat, timer, mode). Code that mirrors sticky uniforms to the variant can then skip exactly those.

I am also adding a query on the object that says whether a draw with a given program would bind a colour texture without alpha. Callers can then know ahead of time which program draws. The header needs string and vector for the list. The ShaderProgram side and the draw implementation still need checking, so that the list matches what draw really sets. I also need to see how objects without a colour texture, and the shadow and reflection modes, answer the query. A test should set a sticky uniform on the caller's program and check that an object with an opaque texture draws with it. It should also pin that the per-draw uniforms keep the values draw gives them and are not overwritten.